The save tests only prove that the console keeps values it wrote into the store itself. Nothing checks a store that the service program created on its own, where the service may write values the console never reads. I want a test that has the real service create a few accounts, opens the console on that store, checks that the accounts show up in the tree, saves, and confirms that every stored value is still there and unchanged.

The existing test ASaveKeepsEveryValueTheServiceWrote takes a snapshot of Everything(), saves, and then checks that each entry from before is still present with the same value. Its store is probably set up by the fixture, though, and not by the service binary. The real risk is a store made by mailferry2, which can hold keys or layouts the console does not model and could drop on save. So I'll add a second test that runs the service binary with -create for "NORAS Postfach", "NORAS Info" and "Dial anna". I find the binary through FERRY_BINARY_DIR, which ctest presumably sets. When the variable is missing the test fails with a hint rather than guessing a path. I call std::system for this, which needs <cstdlib>.

Before the console starts, I assert that the snapshot holds more than 60 entries. That protects against the create calls quietly writing almost nothing, which would let the test pass without checking anything. After Start(), I collect the Path() of each entry in console->treeNodes() and use std::find to confirm that the group nodes (NORAS, Dial) and the account nodes (NORAS\Postfach, NORAS\Info, Dial\anna) are present; that needs <algorithm>. Then I save and run the same comparison of every entry against the earlier snapshot. Using ASSERT on presence and EXPECT on value means a missing key stops the test, while every changed value still gets reported.